The shift into the legacy pager layout is written out twice: once for converting a whole pager image and once, inline, for the transmit buffer when a legacy pager answers. Both must stay identical, byte for byte, including how the last four positions repeat their bytes. There should be one definition both paths use.

Today ToLegacyLayout copies the image and, rising from kLegacyGapStart + kLegacyGapSize up to kImageSize, moves each byte kLegacyGapSize places down. PagerOperations::JudgeAnswer repeats the same loop on TransmitBuffer, bounded by the answer's `length`. Because the loop runs in rising order, the top kLegacyGapSize positions keep their bytes and repeat them, and the header already documents that. If someone ever changed one copy, for example to descending order or a different bound, legacy transfers and image conversion would quietly disagree. I will pull the loop into one in-place function over a raw pointer and a length. Taking a length rather than a PagerImage matters because JudgeAnswer works on only the first `length` bytes of a buffer. ToLegacyLayout then passes legacy.size(), which is probably kImageSize if PagerImage is a fixed array. That is worth checking.

When `length` does not exceed the gap end, the loop does nothing, as the inline version did, so short answers stay unshifted. The header needs the new declaration next to ToLegacyLayout. JudgeAnswer still calls StoreChecksum afterwards. Tests should pin down three things: ToLegacyLayout output is unchanged, including the repeated tail bytes; a full-length legacy JudgeAnswer buffer matches ToLegacyLayout of the same data; and a length below the gap end leaves the block untouched.